The fault-injection lifecycle outcome tracks its own hand-picked list of things left behind after unload. That list never records a lingering device object or stray allocations of other kinds. I want the fault tests to check the same full leftover accounting the driver session fixture already keeps, instead of a partial copy.

Right now LifecycleOutcome carries its own leftover fields: liveDriverBlocks, liveTransferBlocks, liveIrps, irpsInProgress and waitingThreads. It also keeps a transfers count beside allocations and frames. The header pulls in the kernel wdm header directly and declares FaultKindName. A lingering device object or unaccounted blocks of other kinds can slip past ExpectSound, because nothing records them. Adding more hand-copied fields would keep drifting from the driver session fixture. So I'm replacing them with a single readertest::Leftovers member and including the fixture header in place of wdm.h. The fixture header probably brings in NTSTATUS and the STATUS_ constants still used here, which is worth confirming.

Bulk transfers now live in left.transfers. The test file has to switch Points, the clean-lifecycle check and its printout to that field. ExpectSound should assert deviceObjectLeft is false, the counters are zero and otherBlocks is empty. FaultKindName only serves test messages, so the test file gets its own local KindName and the declaration leaves the header. Its name table must stay in FaultKind's order.